Dictionary work is slower than it needs to be. Listing a large dictionary copies every key and value before writing the text. A plain `set` builds its two-word result the long way. A dictionary's text that arrives without its variable (on a first run, or from a bracket) is not recognised as that dictionary. These should be faster, with the same results.

Today `append_table_pairs` calls `keys_values`, which copies every key and value into arrays. It then passes each word through `ListTextBuilder::word` and frees the arrays afterwards. `dict_set` always builds its result with `dict_word`. `word_dictionary` finds the variable only through `word_record`, so a word that lost its record is handled as plain text. I want one shared check for a word that list text writes unchanged: not empty, and without blanks, quotes, braces, brackets, `$`, `;` or backslash. With it, both the table listing and the set result can append such words directly. The check does not cover a leading `#`, so the set result has to test the first key for that itself. The listing will walk the hash chains directly, skip nodes with no value, and return nothing for binary tables.

To recognise a bare text, the cached dictionary text will remember which record it was last read for. A lookup returns that variable only when the record and the table version are both still current, and the texts match exactly, including the terminator. This runs only under `quick_paths`. Tests should cover:
- set results for bare keys, quoted keys and keys starting with `#`;
- a text that matches but is stale after a change;
- a text that is only a prefix of the cached one.